The sidebar search test puts two conditional assertions on a single unbraced line each. These likely trigger compiler or lint warnings (ambiguous else or missing braces), which clutters the build and can fail warnings-as-errors builds. The test should compile cleanly and still check exactly the same things.

In SearchFindsNamesKindsAndSynthsWithoutRegardToCase, each case may or may not carry an expected header and an expected factory list. The test checks them with `if (c.header) EXPECT_EQ(...) << c.query;`, and does the same for `c.factory`. GoogleTest's EXPECT_EQ expands into its own if/else-style construct. Nesting that under a bare `if` is probably what a dangling-else diagnostic or a braces-around-statements lint rule complains about. A reader can also misjudge what the streamed `<< c.query` binds to.

The smallest fix is to give both conditionals braces so each assertion sits in its own block. I could switch to unconditional checks against a sentinel, but that changes what the cases mean: an absent header or factory list means "don't care". The test's behaviour must stay the same. When a header or factory list is present it is compared, the query is still streamed as context on failure, and absent values are still skipped. I should run the test to confirm it still passes. I also need to check whether other tests use the same one-line pattern.